In the creation assistant's parameter page, the "Oui"/"Non" radio buttons for the professional card question and for the settings-file question are announced by a screen reader only as "Oui" or "Non". The user cannot tell which question they answer. Each answer should carry its question.

Today ConstruirePageParam builds CBProOui and CBProNon under the label "Utilisez-vous une CB professionnelle ?", and FichierParamOui and FichierParamNon inside the "Fichier de paramétrage" group. Each button's accessible name is just its caption, so assistive technology has nothing that ties it to the question. A buddy link doesn't fit here, because one label can buddy only one widget and a radio button's name should stay its own caption. The existing test already checks that each field is named by its caption. So I'll set an accessible description on both buttons of each pair, holding the full question text. The name stays "Oui"/"Non", and the question is read along with it.

For the settings file I'll use "Avez-vous un fichier de paramétrage ?". It has an accented character, so it's built with QString::fromUtf16 like the other accented strings. The test should go through QAccessible::queryAccessibleInterface and read the Description text for all four buttons. That checks what a screen reader actually receives, not only the widget property.